The sources are formatted inconsistently. Some blocks put the opening brace on its own line and others attach it. Namespace openings differ between files, as do the comments that close them. Some one-line function bodies sit beside the signature while similar ones are expanded. A few lines run well past the width the rest of the code keeps. This makes diffs noisy and review harder. I want one consistent style applied mechanically across the code, including the common-file loader, the stream helpers and the fuzz harness. Behaviour must not change at all.

Today this file mixes two styles. The anonymous namespace opens with its brace on the next line. The control blocks do the same: the `if (!file)` checks in both `Load` functions, the reset check in `tFileCommonV6::Save`, the count loop in `FromBytes`, the directory scan lambda in `HighestUserIDInDataFiles`, the settings-file read, the fallback to the V6 file, and the `if (first)` block in `IsFirstRunAfterUpgrade`. Meanwhile `GetOption` is a whole function squeezed onto a single line. One line in the scan lambda, the `std::max`/`std::min` clamp against `tFileSettingsV6::cMaxUserID`, is much longer than anything around it. Other files have the same drift: the stream reader wrappers are all one-liners, one namespace closes with a single space before its comment, and the fuzz harness's switch keeps case labels flush with `switch`.

The cause is simply that no formatter has been enforced, so each edit followed whoever wrote it. Fixing it by hand file by file would drift again. The sensible approach is a formatter configuration that encodes the style most of the code already leans toward, run over the sources. That style has attached braces for control statements and namespaces, and function bodies on their own lines at namespace scope. It indents case labels inside switch, puts two spaces before a trailing `// namespace` comment, and wraps at a fixed column limit. I am not inventing a new style, only choosing the rules so the result is predictable and can be checked automatically later.

In this file the result is purely whitespace and line breaks. `namespace {` becomes a single line. Every `if`/`for` brace moves up onto the statement. `GetOption` is expanded into a normal body. The clamp line in `HighestUserIDInDataFiles` is broken after `highest =`, with the expression indented on a continuation line. Function definitions keep their opening brace on its own line, as they do now, so only control-statement and namespace braces change. The unbraced `if` bodies, such as `if (!file) return false;` in `Save`, stay unbraced. The formatter does not add braces, and I do not want it to, because that would go beyond layout.

Some edge cases need a look. Short member functions inside class bodies, like `Bool`, stay on one line, but templated members like `Enum` and `Bytes` get expanded. That is a formatter quirk I accept rather than fight with per-line suppressions. The switch in the fuzz harness re-indents a large block, including braced case bodies. That makes the change look large, but nothing inside moves relative to its logic. I also need to check that no string literal or regular expression gets split. The `QRegularExpression` patterns in the scan calls fit within the limit and stay intact.

Nothing else should need to change. No declarations, signatures or headers are altered by reflowing. Still, every touched file should compile identically, and I want to run the formatter over the whole tree in one go so there is no half-formatted state. Any CI or editor setup that checks style probably wants pointing at the new configuration, which still needs a look.

For verification, the existing tests and the fuzz harness should pass unchanged, since the logic is identical. The stronger check is that a second formatter run over the tree reports no differences, so the style is stable. A diff that ignores whitespace should come out empty apart from line joins and splits.